The clock's tick-tock strike dies away too quickly. Each pallet strike is a short, dry click that gets lost as soon as rain or music plays over it, when the ticking should carry across the room. The strike should ring longer and hold up under other sounds. Its tail must still end cleanly, with no audible click where the sound stops.

AddStrike sums a handful of damped sine modes, from 205 Hz up to 3960 Hz, each with its own decayMs. It renders them over a fixed window of kRate / 4 samples and adds the result into the output at `at`. The decay constants run from 7 to 55 ms, so the ringing is essentially gone within that quarter second. The result is a brief tick that other layers easily mask. To make it carry, I'll roughly double each mode's decay, keeping the frequencies and amplitudes, and stretch the rendered window to kRate * 6 / 10 so the longer tails aren't cut short. Only raising gain or only lengthening the window wouldn't work: louder keeps it a click, and a longer window over the old fast decays just renders silence.

The catch is that at the new window end the low modes are not fully silent. The 205 Hz mode at 90 ms decay still has some energy left, and a hard truncation would click. I'll apply a raised-cosine fade over the last kRate / 20 samples, with the gain at 1 before fadeFrom and reaching 0 at i == length. The existing loop guard on out.size() still clips strikes near the buffer end, as it does today.

Callers that space strikes closer than the new window will now overlap tails additively. That is probably fine, but overall level and headroom should be checked. A test should pin that the last samples of a strike are near zero and that energy persists well past the old quarter-second mark.